A project whose file name is close to the file system's 255-character limit has no room left for the name of its lock file. Such a project should still open and save normally, with no message shown and no lock file left behind. Saving should still ask before overwriting a file that another program has changed in the meantime.

The lock file's name is built from the project's name plus some extra characters. When the project's name is near 255 characters, that combined name probably goes over the limit, and creating the lock fails. I still need to check what the open path does today in that case: it may refuse to open, warn the user, or leave saving in a broken state. What I want is for a lock that cannot be created because the name is too long to count as "no lock". In that case the project opens, saves, and shows nothing. I should not treat it as another program holding the lock. The check that a save asks first when the file changed on disk is separate from the lock, so it has to keep working.

The test uses a name of 244 'n' characters plus ".LV8", which is 248 in all. It opens the file, edits and saves it, and then checks three things: the new name is written, no message is shown, and no lock files are left in the directory. It then rewrites the file from outside, answers Cancel, and checks that the save is refused and the outside content stays.